When a brick's hit count is changed in the tile set builder, or a tile set is opened that holds a later damage stage whose brick no longer exists, that stage stays locked. Hits and the Indestructible and GoThrough kinds are greyed out, and the tile can't be fixed. Stepping past a stage whose next stage was never marked also leaves that next tile unset. Designers need orphan stages to be visibly flagged and editable, and changed hit counts need to release or extend their stages correctly.

Right now Update treats any tile with hitStage > 1 and hitStage != hitCount as a middle stage. It disables the Indestructible and GoThrough options and the hits box for that tile. The stage label shows only the bare number. AssignBrick stores the tile only when it was never assigned (kind == 0) or the choice on screen differs from shownChoice_. So a stage left behind after its first tile was given fewer hits stays locked forever. A brick given more hits, once stepped on with Next, never gets its new later stage marked, because the unchanged choice skips assign.

I'll lean on the assignments model. It will answer isOrphanStage for a tile whose brick is gone and nextStagePending for a stage whose next stage isn't marked yet. In Update I exclude orphans from middleStage and append "(its brick is gone: set Hits)" to the stage label, so the designer knows why the controls are open. In AssignBrick I also assign when nextStagePending is true, so walking forward marks the following stage. I could instead clear orphan stages on open or on change. That would silently lose data, and editing an orphan in place lets the designer give it hits of its own.

On the model side, changing a hit count has to release the stages it no longer reaches, probably through brickEnd and releaseStagesAfter. Tests should cover three cases for a three-hit brick built at tile 2. Going back to one hit frees tiles 3 to 4. Two hits keeps tile 3 as stage 2 and frees tile 4. Four hits, stepped on three times, yields stages 1 to 4. A tile set file opened with an orphan at stage 2 should show the label, have enabled controls, and save the new hits correctly.